A copy run that sets ZQ_CRYPT_NAME today fails with "Not supported", so dd cannot encipher or decipher the data it copies. The run should instead apply the named sector cipher to each block as it is read, at its input offset. The key comes from ZQ_CRYPT_KEY, and ZQ_CRYPT_ENC picks the direction, enciphering by default. A missing or short key, or input that cannot be handled in whole 512-byte units, must stop the run with a clear message. Nothing may be written unenciphered. The key must not stay in the environment or in memory afterwards.

Right now dd_crypt_init sets cipher_dir to 1 and returns 0 only when neither ZQ_CRYPT_NAME nor ZQ_CRYPT_KEY is set. Otherwise it logs "Not supported" and fails. dd_crypt_apply always returns -1, and dd_crypt_check and dd_crypt_exit do nothing. The block layer is gaining a real sector cipher through cipher_bs_open, cipher_setkey and cipher_bs_enc/dec from crypt_bs2.h, so dd can use the same primitives on its own data path.

For init, I want the cipher name to be what turns the feature on. I read all three variables up front and unset them whether or not they get used, because commands started later would otherwise inherit them. I copy the key's value out and wipe the environment's own string before unsetting it. The local copy lives in a small struct whose destructor clears it, so every return path wipes it. A key that is missing or shorter than 32 characters is refused rather than padded: a made-up or zero-padded key would give output nobody can decipher, or output that is partly keyed by a known value. The text goes to cipher_setkey as raw bytes, so probably only its first 32 bytes count for AES-256. ZQ_CRYPT_ENC goes through str_atoi; zero deciphers and anything else enciphers. I print the name and the chosen direction to stderr, and the errors go out in colour through os_color_fprintf.

dd_crypt_apply is a no-op without a cipher. Otherwise it insists that the length and offset are whole 512-byte units and that the offset is not negative. A partial unit cannot be enciphered, and passing it through in the clear would be worse than stopping, so the run stops with a message giving the length and offset. I check this in apply, not only up front, because conv=resume starts at wherever the output ends, and that offset is only known as each block is read.

dd_crypt_check catches what it can before copying starts, and only for copy mode with an input. It requires ibs to be a multiple of 512. When skip is set it checks the starting offset, scaling it by ibs unless DD_IFLAG_SKIP_BYTES is set. When the input size is known and is not a multiple of 512, the last block would be a partial unit. That is refused unless conv=sync is set, and the message points to that option.

The read path needs a matching change. With conv=sync, dd_read_block has to zero-pad a short block to ibs before enciphering, so the padding is covered by the cipher. The copy step must then not pad that block again. It also pads only when no zero-run length was reported. Exit calls cipher_bs_close, which wipes the key schedules, and clears the pointer so a second exit does no harm.

Tests should pin down several things. Enciphering a file and deciphering the result must give back the original bytes. A missing key, a key of 31 characters and an unknown cipher name must each fail. The three variables must be gone from the environment after init. An ibs or skip offset that is not a multiple of 512 must be refused. An input whose size is not a multiple of 512 must be refused without conv=sync and accepted with it. Setting only ZQ_CRYPT_KEY now leaves the cipher off instead of failing; I need to decide whether a test should pin that down.